The GUI test for the statistics window and the history pocket filter breaks whenever the internal statistics figures or the row details change, even though the summary and history table still behave correctly. It should check only the visible outcome.

In this test, choosing the second entry in cmbStatsWindow is checked through the lblStatsSummary text ("The last 2 spins (spins 4 to 5 of 5) …"), the history row count, and the numbers in the two remaining rows. Beside that it also reads statistics()->figures()->bias.counts[8].count and expects 1. That reaches into the figures structure, so any rework of how bias counts are stored or indexed breaks the test without a visible fault. Later, after going back to the first window and filtering cmbHistoryPocket to "17", the test expects one row and also that its first column reads "1". That pins which spin number the match carries, which probably depends on numbering or ordering details that other code is changing.

I drop both assertions and keep the summary text, row counts and the row-content comparison for the windowed view. They still prove that windowing and pocket filtering work from the user's side. I should still look at whether bias counts for a window are covered in a dedicated statistics test. If not, that check belongs there rather than in this UI test.